The fault-device tests each repeat the same few lines of setup: generate random bytes from a seed, turn them into S-record lines at address 0x1000 with default writer options, write the joined lines to a file, choose that file in the window, and keep the lines for later checks. The copies have already drifted. One test builds a named Options object, another passes the options inline and chooses the file only after a size check. The setup should live in one place in the fixture, so each test states only the size and seed it needs and the setups cannot drift further.

Today FaultDevice is only an alias for WindowRig, so there is no place to keep helpers specific to these tests. tokensInTheWrongStatesAreOnlyShownInTheLog, aRunStartedRightAfterACancelSendsTheWholeFileWhenAsked and afterCancelNoLineReachesTheDeviceAndNothingFails each call SRecordWriter::lines on randomData(n, seed) at 0x1000, join the lines with '\n' and add a trailing newline, pass the result to writeFile, and hand that to choose. They differ only in byte count (64, 96, 256) and seed (10, 11, 12), apart from how the options are spelled and when the file is chosen.

I'll turn FaultDevice into a small class that derives from WindowRig and give it a protected helper. The helper takes a byte count and a seed, builds the lines with default options, chooses the written file, and returns the lines, because the tests still need them for assertions against what the device receives. The seed arrives as an int and is cast to quint32 for randomData. That keeps the call sites short and the seeds the same, so each test works on the same data as before. I could add a free function, but choose and writeFile are fixture members, so a protected member of the fixture fits best. Any other TEST_F or TEST_P that uses FaultDevice should keep compiling, since the class still derives from WindowRig, but that is worth checking.

One ordering change needs attention. The cancel test currently asserts lines.size() >= 6 before it chooses the file. With the helper the file is chosen first and the size is checked afterwards. The ASSERT still stops that test when it fails, so the only difference is that choose has already run, which does not matter for a failing precondition. No new tests are needed. The existing three should pass unchanged, which shows the refactor kept their behaviour.